The residuals bitmap strip drawn by DrawResidualsBitmap sometimes sits a pixel off horizontally from the frame of the residual plot above it, at its left edge or in width. It should line up exactly with the plot rectangle at every window size and layout, so the two read as one aligned figure.

The strip's left edge and width come from mapX(std::floor(PlotXStretch * w.layoutLeft)) and the same expression with wl, the layout width minus the histogram width when the histogram is shown. The comment I am adding says the plot rectangles use this same stretch product, so I want it computed the same way here. PlotXStretch is probably a float, which makes the product a float. That can land just below a whole number where a double product lands on it, and std::floor then drops a full layout unit, which mapX turns into an off-by-one pixel. Converting PlotXStretch to double once, into a local stretch, makes both products double and matches the rectangles. I still need to check how the plot rectangles compute their product so the two really agree. I am keeping the top computation from mapY as it is.

I prefer a single conversion up front over casting inside each expression. Changing the declared type of PlotXStretch would touch every user. A test should pick layoutLeft and width values where the float and double products floor differently. It should check that the strip's left and width equal the residual plot rectangle's mapped x and width, both with the histogram shown and without it.